Sectioned skin description files (file type 2) can't be used today. The skin chooser shows no preview image for them, variant detection ignores them, and loading one just fails with a "not built yet" message. They should preview, report their variant and load like skin packages do.

Right now LoadSkinPreview bails out unless GetSkinFileType returns 1, so a sectioned description always yields an empty imagePath and a 0 result. ReadSkinVariant rejects type 2 the same way, and CSkin::Load's type-2 branch only logs a debug string and fails. The plan is to route all three through the description module. For the preview, I'll call ReadSkinDescriptionInfo with only the image path wanted, passing a local SIZE because it probably requires one. I'll return 1 only if the read succeeds and the path is non-empty. This is a separate early branch, and the existing package path with its preview.jpg/gif/png/main.bmp extraction stays as it is.

Only package entries get extracted into temporary files here, so the description branch leaves isTemporary FALSE. I should check that the described image path is a real file the caller may keep, not something it should delete. Tests should cover a description with and without a preview image, a null skinFile still returning 0, and isTemporary staying FALSE.